Under a theme whose code highlighter uses the CLI's own grey (the light ANSI theme, and the dark one with its own grey), the model's code is mistaken for the CLI's lines. A row of code that opens with a preprocessor `#`, a hunk header, a decorator or markup is marked as the CLI's and dropped from the answer, so the text read back is wrong. This happens in both the full-screen and the classic view. The CLI's real lines must still be left out: results under a call, the line for a finished call, and limit and tip lines. The model's code must come through whole.

Today every row gets its lead from its own cells. After the notice and call checks, `grey_row` asks only that the first two columns are empty and that a glyph at the block's indent is in the CLI's grey. If so, the row is marked `Lead::Grey`, and `text` prints `kCliRow` for it whenever it is above the box top. Under the light ANSI theme the highlighter draws `#include` or `@@ -1 +1 @@` in that same grey, so a code row starting at the indent looks exactly like "Called bw". The pen alone cannot tell them apart, so I will rename the check `starts_grey` and treat it only as a candidate.

The CLI's lines differ from code in how they are drawn. Lines under a call, a block or the echo ("  ⎿  Error: …", results, the limit line, tips) write their leading blanks in grey, while the model leaves those columns empty or uses the default pen. That check, `grey_blank_leads`, is enough to mark a row Grey. The line for a finished call ("Ran 1 shell command · 1 failed", "Called bw") has no such lead, but it ends in a blank written in grey, where the classic view puts "(ctrl+o to expand)". In the classic view it is also written over the row where the call's block stood. A full-screen view redraws rows in place, so the row's history only counts on `primary`.

To remember the history I will keep a per-row `called` flag next to `wrapped`. At each frame end, `note_calls` sets it on rows that `call_row` recognises. It has to survive scrolling, so whole-row copies in the scroll copy carry it as they do `wrapped`. It must also die once the row is reused. Writing any non-blank in the first two columns clears it, and so does an erase that starts at column 0 and covers something. The CLI's overwrite blanks the bullet's column and skips the next, so writing blanks there keeps the flag. That is the point of the rule.

Even with these signals a single grey-led code row could still pass the finished-call test, for example a one-line block whose text ends in a grey blank. A finished call's line is a block of its own, with a blank row above and below. So I collect those candidates and mark them Grey only if neither neighbour above the box is a Model row with a glyph. That needs every row's lead at once, so `lead_of` becomes `leads_of`, which returns a vector. The box top lookup moves into it and still runs only once a row starts grey. `text` then indexes that vector and skips it when `marks` is false.

Frame ends matter now because they drive `note_calls`. In the classic view, the redraw that ends a turn moves the cursor down to the row under the footer, erases it, then moves right and up. That is "ESC [ n B ESC [ K" rather than a line feed. `ends_with_parked_cursor` must accept that form, or the last frame of a turn goes unnoticed and the call rows are never flagged.

Tests should pin down several things. "Called bw " with a trailing grey blank is still the CLI's line, while bare grey "Called bw" is not. Under light ANSI, `#include` and hunk rows stay the model's in both views. A failed read's line written over its call row in the classic view stays out of the answer. The recorded sessions should read whole at every pace. Harness code that finds frame ends probably needs to fall back to the screen's own rule for sessions without the full-screen view.